When the user switches automatic update checks on or off in the tray's settings, nothing happens beyond the setting being saved. The update machinery keeps running on its old schedule until the app restarts. The core's settings path even carries a note that the update schedule should follow its setting "once those components exist", and those components now exist. The host needs to learn about a real switch, once, after the new settings are applied, so the update schedule can start or stop right away. Saving with no real change should not notify it.

Right now TrayCore::TryChangeSettings compares next and current for a few fields: game-silent, Bluetooth and theme. It applies the settings to the table and then reacts to each change it found. Automatic updates are not among those fields. The comment there defers the work until the update component exists, and it does now. So I compute the change the same way as the others, before ApplySettings. After the settings are applied, I call a new host hook with the new value. The hook is a virtual on the host interface with an empty default body. The tray app forwards it to its updates object when that object exists.

The setting is optional. Nullopt means "on", so comparing the raw AutoCheckUpdates fields would be wrong: a user writing true over nullopt would count as a switch. I compare through AutoUpdateEnabled() on both sides instead, so that case is ignored. The hook only fires on a real flip. It fires after ApplySettings, which lets the host read settings that are already current.

The test fake host records each call in a vector of bools. The test starts from the unset default and makes four changes in turn. Writing true must record nothing. Writing false must record false, and the table must then report AutoUpdateEnabled() as false. Going back to nullopt must record true. A change to an unrelated setting, GameSilent, must record nothing. The vector should end up exactly {false, true}, which shows each real switch is reported once and an unrelated save adds nothing.